The test sources, this settings-file test among them, are not laid out the way the project's automatic formatter wants. The include order differs from the formatter's output. One-line blocks are squeezed onto a single line, and trailing comments don't line up. Running the formatter rewrites them, which makes noise in unrelated reviews. Bring this file into agreement with the formatter without changing what any test checks.

In this settings test the fixture header comes ahead of the header under test. A trailing "untouched" comment sits just after its statement, while the neighbouring "a folder" comment sits further out. The block that opens a CSettingsWriter and lets it go without committing is crammed onto one line. The formatter probably puts the tested module's own header first. It probably also aligns consecutive trailing comments and splits one-line blocks that hold several statements. So I am moving SettingsFile.h above BookFixture.h, padding the "untouched" comment so it lines up with the next one, and breaking the abandoned-writer block into one statement per line.

Nothing else changes, and that matters. The braces around the abandoned writer have to stay, because its destructor runs Discard when it leaves that scope. The next check needs the file to still be 10 bytes with only one entry left in the folder. Swapping the include order is fine only if BookFixture.h doesn't depend on something SettingsFile.h brought in first. I still need to check that it compiles on its own. The same reformatting goes across the other test and source files. The existing assertions stay exactly as they are, and they are the check that behaviour is unchanged.